The map server can only be reached as plain http at "http://mapdata." plus a root name. Users who run their own server at a bare address, behind https, or under a path cannot point the service at it. A malformed root is taken silently. Roots should accept names, addresses with ports, or full URLs. Users also need a way to trust their own PEM certificates for an https server, through a new --ca-file option.

Today the header fixes kServerUrlPrefix to L"http://mapdata." and the URL is just that prefix plus the root. The only check in set_server_root is that the root is not empty. So the scheme is always http, a host must take the "mapdata." label, and nothing checks the root's form. I am moving URL building into server_url_of_root in the protocol layer. That lets the facade, the wizard's option parsing and the transfer code share one rule, and I can drop the prefix constant. set_server_root returns 1 when that function refuses the root, and the root already in use stays. The documentation has to say so.

For https, I add set_ca_file. It records a PEM path, and an empty path means the system store. It then re-applies transport security from the current root's scheme, and set_server_root does the same. The caller checks the file beforehand. Tests should pin down name, address-with-port, IPv6 and full-URL roots, refused roots leaving the old one in place, and the https flag following the scheme.